The ribbons scene hands its wall strips to GL from a stack array that it rebuilds and points at once per voice, while drawing. Each frame's ribbon geometry should go to GL in one upload. That matches how the other scenes are moving, and it cuts per-voice client-array traffic.

Today `draw_track(band, band_count)` looks up the band's height sync value. For each voice it fills a local `strip` array of SAMPLES pairs, front edge at z = 0 and back edge at RIBBON_DEPTH. It points `glVertexPointer` at that array three times: stride 6 for the front outline, stride 0 for the fill, and stride 6 offset by 3 for the back outline. It also enables and disables the vertex array inside every track. I want the geometry gathered once per frame into a `StreamedVertices` member, filled track after track with the highest voice first. That way `draw_track` only sets colours and points into the shared buffer at a running float offset.

The catch is that the gathering loop and the drawing loop must visit voices in exactly the same order. Each voice has to advance `first` by SAMPLES * 2 * 3 floats. Also, `height_scale` needs the reversed index `tracks.size() - 1 - band` in its new place. With the upload done once, render should give up on the frame if the upload fails, and enable the client array once around all tracks.

The header has to include util/gl/streamed_vertices.h and take the new signature. A test should check that each voice's outlines and fill land at the same offsets they had before.